Reading a large DXF text in pieces on several threads parses every piece up front and keeps all of their records until the reader walks through them. Peak memory therefore grows with the whole file, and the reader cannot start until the last piece is done. Large drawings should be read with memory bounded to a few pieces, and reading should overlap with parsing. Errors must stay as they are today: damage is reported at the right line, and a duplicate handle is caught even when the two objects sit far apart in different pieces. The piece-by-piece path also needs a test.

Today `parseRecords` cuts a text of at least `kParallelFrom` bytes into pieces and runs `parsePiece` on all of them in parallel. It returns a `ParsedText` that holds every chunk. If any piece comes back misaligned, it clears the chunks and parses the whole text as one piece. `DxfReader::nextRecord` then walks `parsed_.chunks` and frees the previous chunk's records as it moves on. So peak memory is all the records of the file, and the reader waits for every worker to finish first.

I plan to replace this with a `RecordStream` that starts its workers in the constructor. Each worker claims the next piece only while it is within `window_` (twice the thread count) of what the reader has consumed, and marks the piece `kReady` or `kMisaligned`. `DxfReader` keeps a reference to the stream and pulls one chunk at a time through `stream_.next()` until it gets null. Truncation messages take `stream_.lineCount()`. Small texts, or a single thread, get one piece covering the whole text. The reader can stop early on an error, so the destructor must set `stop_`, wake any workers waiting on the window, and join them. That is why the stream is scoped in `readText` before the database is returned. The misaligned case still needs a fallback in `next()`. Probably it re-reads from the misaligned piece onward in one piece, so that the first damage, and not some later effect, is what gets reported.

The test builds a sample with 30000 extra LINEs, which makes it more than 3 MB. It checks that model space holds 30005 entities. It then drops the layer value of one LINE near the middle and expects "group code is not a number" for "AcDbLine" eight lines past the needle. Finally it gives a late LINE the handle of an early one and expects the duplicate-handle message to name the earlier object's line, across pieces.